When a save or a text export from a waveform slot fails, the GUI shows only a generic "save failed" message. It does not say which file failed or why, so the user cannot tell a full disk from a missing folder or a permissions problem. Saving a slot and exporting a slot should both report the target file and the real reason for the failure. Capture saves and recording saves should fail the same way, through the same write path.

Right now SaveSlot takes one of two paths. For a .sr or .vcd name, IsRecordingPath sends it to WriteFileAtomically with the recording bytes. Anything else goes to SaveCaptureFile with the stored capture. ExportSlot calls ExportCaptureText. All three return only a bool, so on failure the best I can show is kSaveFailMessage, with no path and no cause. The fix is to build the bytes first and then do a single write through WriteFileAtomicallyOrWhy, which returns a reason string. The recording branch keeps using RecordingFileBytes. For the capture branch I build the bytes with PdwFileBytes from the slot's Header and RawData, and for the export I use CaptureText. When the reason is non-empty, SaveFailText(file, why) turns the path and the reason into the message. I take that helper from the output-files header, so it needs including. The CLI convert, export and import commands are moving to these same byte builders, and the GUI WriteExport to WriteFileAtomicallyOrWhy and SaveFailText, so the GUI lines up with them.

Export now converts its path with QFile::encodeName, the same as save does, instead of calling toStdString. That matters for names that are not ASCII. One thing to check is that PdwFileBytes produces exactly what SaveCaptureFile used to write, so saved files don't change. A test should pin that pdw output stays byte-identical. It should also check that a write into a missing directory reports both the path and the reason, for save and for export.